DetectorSettings keeps its own five loose fields for the frequency band, duration limits and gap, while the batch settings already group the same values in a window. The batch has to copy them across one by one, and the two copies can drift apart. The detector should hold these values as one grouped unit like the batch settings do, so they are copied together and read the same way everywhere.

Today DetectorSettings declares minFrequency, maxFrequency, minDuration, maxDuration and maxGap as separate doubles with their own defaults. DetectorSettingsFromBatch copies each one out of s.window. The batch side already uses a DetectionWindow, and the reader settings in the fuzzer probably use the same kind of window too. I am replacing the five fields with a single DetectionWindow member called window. The conversion then becomes one assignment, d.window = s.window, and a field added later can't be missed. I chose this over keeping the flat fields and adding a helper to copy them, because a helper still leaves two definitions to keep in sync. I still need to check that DetectionWindow's defaults match the old values: 8000 and 120000 Hz, 2 and 500 ms, 0.5 s. The bat-mode test expects maxDuration to be 500 when the file does not set it.

Every place that reads these values has to move to window.*. That covers OutputAnalysis's gap, duration and bin calculations, the SyllableTracker cosine band, the audible and bat harness settings, and this syllable-stream test. Here the test's zero-width bands, with fmin 4000 and 6000 and fmax 4000, must still give no detections. A tone longer than maxDuration of 400 must still split into at least two syllables. The settings-file test keeps pinning the values that are parsed and the defaults.